The test sources and some library code are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: packed enumerations, trailing comments padded to odd columns, lines running past the column limit, switch cases at the wrong indent, and TEST bodies opening their brace on a line of its own. That makes any formatting check fail and buries real edits in whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

The codec test file declares its record indexes as one enum packed several names to a line. The expected-register table in DefaultProgramBlockRegisterByRegister pads its trailing comments out to a wide column. The case tables in Texts and ValuesThatCannotBeSentAreReported run past the line limit in places, and the one in RunningTorqueModeTable is spaced by hand. Comments in DecodingCases are spaced by hand. The other changed files have the same drift: a second packed enum of record indexes, a switch in setFixed whose case labels sit level with the switch, and TEST functions in the byte-utility tests that put the opening brace on its own line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter produces churn.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand edits drift again the next time someone saves a file. Accepting the tool's output keeps the rule in one place. So enumerators go one per line, a trailing comment sits at least two spaces after its code, aligned with the trailing comments on neighbouring lines, and anything over the limit wraps. The limit appears to be about 120 columns, judging by where lines break. Switch cases indent one level inside the switch, and a TEST opens its brace on the same line.

Each rewritten line has to keep its meaning. The enum values keep their numbers: TorqueTarg stays 0, RtTorqueMax stays 54, and so on. The register table keeps every initializer in the same order, so the check that expected.size() is 99 still holds. The long Texts and error-message rows only wrap; the strings, such as "65536 does not fit in its registers" and "the text \"Clockwise\" is not an option position", stay byte for byte the same. In the Texts check, the argument to the R(...) range only breaks across two lines.

One edge case needs a look. In RunningTorqueModeFromRegisters several cases used to share a line with a single comment after them. The formatter gives each of these cases its own line. The comment "kind or action Off" now hangs only on the third of its three cases, and "likewise, then monitor adds 4" only on the second of its pair. The values are unchanged, but a reader could take the comment to describe only the case next to it. I could move each comment above its group to keep the meaning clear. At the least it should not mislead, and I'll keep it as the tool leaves it unless it reads badly.

Nothing else in the build should need to change. The formatting settings may need to be written down or tightened so that every file comes out the same way. Other source files probably have the same drift and could be formatted in the same pass so the check is clean across the tree, but I'd confirm that file by file rather than assume it.

For testing, the point is that nothing changes. The test bodies, assertions and expected values stay identical, so the suite should pass exactly as before. Running the formatter a second time over these files should then produce no changes at all, and that is the check that matters.